Typing a letter outside the code page, such as Greek, into a Unicode window that the application hosts, for example a wide EDIT control, shows '?'. The application's message loop and its modal loop should deliver each window its keyboard characters in that window's own character set. Code-page windows should still get the code page's bytes.

Today TApplication::ProcessMessage takes every message with PeekMessageA and HandleTakenMessage hands it to DispatchMessageA. The modal loop in TModalLoop::Run takes and dispatches messages the same ANSI way. The system converts WM_CHAR to the character set of the call that removes it from the queue. So a Unicode window gets a character the code page lacks as '?' before its window procedure ever runs. Switching to DispatchMessageW alone would not help, because the loss happens when the message is taken. Taking everything wide would break the ANSI windows.

My plan is a shared helper, TakeNextMessage. It peeks the first message wide with PM_NOREMOVE, checks IsWindowUnicode on its hwnd, and then removes the first message of that same number with the matching PeekMessageW or PeekMessageA. Messages of one number keep their order, so this takes the message that was peeked. A thread message with no hwnd goes the ANSI way, as now. A DispatchTakenMessage helper dispatches with the same rule, and both loops call the two helpers. TranslateMessage and the key checks stay as they are. A test should type Greek, Œ and € with KEYEVENTF_UNICODE into a raw wide EDIT and get the exact text back. It should also check that a code-page TEdit receives "Œé€".